The metal engines (ride, crash cymbal, cowbell) each carry their own lane helpers for flushing, clamping, finite guards and the output stage. Callers must also tell the block render which vector instruction set to use, so they, and the tests, have to check CPU support themselves. I want the engines to pick their lane width from the project-wide wide-lanes switch, as the other engines do, and the stages they share written once. The tests should still prove bit-identical output between block and per-sample rendering in both wide and baseline forms.

Today the block-versus-sample test in this file loops over metal::VectorIsa::portable and metal::VectorIsa::avx2. It skips the AVX2 pass when cpu_features::wideLanes() is false and hands the chosen ISA to renderBlock. Below that sit tests for the engines' private helpers: flushed4 and flushedValue against dsp::flushDenormal, clamp4 and clampValue against std::clamp, finite4 against dsp::finiteOrZero, anyAtLeast over eight lanes, and the dcBlock output stage against the plain DC blocker. All of these exist because each metal engine grew its own small lane toolkit next to the shared lanes library that the toms and digital-plus engines already use.

The cause is the duplication and the explicit ISA argument. Every caller has to know about AVX2 and pass an enum, and every private helper needs its own bit-exactness test. I am moving the shared per-sample stages into one header. These are the noise filters, the output stage, the envelope decay over a piece, the piecewise block render, and the oscillator bank's output. Each is written once over the lanes types. renderBlock then drops its ISA parameter and dispatches internally through cpu_features, the same way the other engines do. The includes move to the engines/ and lanes/ subdirectories to match.

I could keep the ISA enum and add an overload, but then the test would still drive dispatch by hand. It would also never cover the real decision the engine makes. Toggling cpu_features::allowWideLanes is closer to what runs in the plugin. The forBothForms helper already does exactly that in the eight-lane math tests: it runs the body with wide allowed, then baseline only, under a SCOPED_TRACE, and restores allowWideLanes(true). So I move it into a shared test header and use it here instead of copying it. The `wide` flag only feeds the failure label. On a machine without AVX2 the "wide" pass still runs, but it takes the baseline path, as the trace text "where available" says.

One stage resists a single template. The cymbal's oscillator output sums six terms in order and bounds them to ±1.5. The generic form over any lane type is natural, but calling it lane by lane from two Float4 groups scheduled worse in the cymbal's sample loop. So a hand-written form taking lanes 0..3 of one Float4 and 0..1 of another stays beside it, using std::clamp where the generic form uses lanes::clampMinMax. Two forms of the same sum can drift, especially in summation order or in how the two clamps treat odd inputs. That makes a dedicated equality test necessary.

That test should feed each edge value together with a spread of ordinary magnitudes into six terms. It should then compare the bits of the two-group form, the scalar instantiation of the generic form, and one lane of the generic form applied to splatted Float4s. It must compare bits, not values, so that signed zeros and anything non-finite in the edge list are caught. The DC-blocker step test stays as it is, moved under a MetalStages suite name.

The private helper tests go away with the helpers. Their guarantees now belong to the lanes library, and I still need to check that its own tests cover flush, clamp and finite guards bit for bit. The other test file is losing its guard checks at the same time, so that coverage has to exist somewhere. Any other callers of renderBlock with an ISA argument also need updating.